Tests that check the "Prodle is restoring the default domain set." box assert immediately that exactly one box exists. This is probably fragile if the box now appears a little later, through the message loop rather than synchronously. The assertion should wait for the box instead, so the tests stay reliable.

In DeletingEveryEntryBringsBackTheDefaultSet, after the script runs and the stored names and ComboNameSel are checked, the test asserts right away that App().boxes holds one entry. It then reads that box's text. The same check appears in HostListTest's empty-store test, which is changing in the same way. My guess is that the restore notice is now posted and shown on a later pass of the message loop. If so, counting boxes straight away would see zero, or would depend on timing.

I will replace the direct size check with ASSERT_TRUE(PumpUntil(...)) on boxes.size() == 1, with the default timeout, and include support/pump.h. That lets the loop deliver the box while still failing if it never comes. It should stay an ASSERT, because the following lines index boxes[0]. The condition must be exactly one box, so a duplicate notice is still caught. The checks on the combo entries and the selection come after the wait, so they also see the settled state.